The panel, list, statistics and record-file windows reach straight into program-wide globals for the meter's current reading and the sampling/recording state. Because of that, a window cannot be built or tested against anything except those singletons, and the UI tests end up checking and poking globals instead of what the windows actually see. Windows should instead be handed the connection to the meter and sampling state when they are registered or created. They should read and change state only through it, and the tests should drive and observe them the same way. Behaviour must stay the same.

Right now the panel tests register windows with a bare `RegisterWindows()` and include `acquisition/SamplingState.h`. They check results by asking the globals directly: `Meter::Current().MeterOnline` for whether the link is up, `Sampling::State().Recording()` after Save is pressed, `Sampling::State().SamplingSeconds()` after the PC input dialog, and `Sampling::State().List().IsRunning()` for the real-time list. To simulate a lost link or a drop to single channel, they write into `Meter::Current()` by reference. This works only because the windows read those same globals, so the tests are tied to the globals and not to the windows.

I want each window to get its link when it is registered or created. The window code then stops naming the singletons, and the tests talk to the windows through the same object. That is why `RegisterWindows` now takes the link, `AvgWindow` is built with it, `OpenStatistics` receives it, and `RecordFile::SaveList` gets it as its first argument. I could leave the globals in place and only wrap them in free functions, but that would not let a window be built against anything else. I could also pass separate meter and sampling objects to every window, but that spreads two dependencies everywhere. One link object that exposes the reading, recording, sampling interval, list state and save-path choice keeps the constructor signatures small.

In the panel tests the queries become questions to the link: `Reading().MeterOnline`, `Recording()`, `SamplingSeconds()`. The list check becomes `ListState() == RealTimeList::State::Running` in place of `IsRunning()`. For the spots that fake a link loss or a channel change (`MeterOnline = false`, `DualChannel = false`), I use a test helper, `MeterReading()`, that hands back a writable pointer. It probably points at the reading the link serves, so the next `Timer2_Timer()` tick sees the change just as it saw the old global write. The statistics tests take the other route: they copy the reading, edit the copy and push it back with `ReadingArrived`. That is closer to how real data arrives, and I should keep both styles consistent with what the link actually stores.

Some edge cases need care. In `SamplingClockFeedsTheRealTimeList`, the row count after the list closes is still read through `Sampling::State().List().RowCount()`, because the link does not obviously expose a row count. The sampling header is no longer included directly, so I need to check that `ui/MeterLink.h` or another include still brings in `Sampling::State`. The `PumpUntil` lambda in `OldReadingsAreNeverRecordedAgain` captures nothing and calls `ProgramLink()`, so the accessor must be callable without captures, as the old global was. I also need to be sure `ResetProgramState()` in SetUp and TearDown resets whatever the link holds, or state will leak between tests.

Beyond this file, the list-window, record-file and statistics tests move the same way, and the `RecordFile` save-dialog calls take the link. The production side has to follow. That means `RegisterWindows`, the `AvgWindow` constructor, `OpenStatistics`, `RecordFile::SaveList` and `ShowSaveAsDialog`, and the panel and list windows' use of the reading and recording state. Anywhere else that still calls `Meter::Current()` from the UI needs a look.

The tests should pin down that nothing the user sees changes. The expectations stay as they are: "No COM" when the meter goes silent, the Save tooltip flipping between "Stop Recording" and "Save As", a lost link or full disk ending the recording with one message, the list pausing after one more row and closing when dual channel goes away, and the sampling-interval input rules. Only the way state is observed and injected changes, so each of these must still pass through the link.